Opening a file today means the document code branches on a fixed set of file kinds. WAVE files get their own load-and-install path, the other formats go through a switch, and codec-converted files take a third route. Every new format means editing that branching. The format table only records an extension, a filter and capability flags. The goal is for each format's table entry to describe everything about it: how it is read and written, which save codings it offers, and whether an opened file names the document. With that in place, opening a file just asks the table for a reader.

At present `file_formats()` builds four rows inside a lambda. Each row is an extension, a filter string, a `tfilekind` enum value and a `tformatcaps`. The caps are set up as loose locals: WAVE has codings, SMP has labels and calibration, the native file has everything, and Orlet is read only. Callers then switch on `kind`. `open_document` checks `opens_through_codec` first. After that it calls `load_wav`/`install_wav` for WAVE and `load_other(path, kind)` for the rest. So the knowledge of how to read a format lives in the document class, not in the registry. Save codings (the "wav16i"-style entries with bits and `tFormat`) are probably also kept somewhere outside the table.

I want each row to carry its own behaviour. I'll give every format a small builder function (`wav_format`, `smp_format`, `native_format`, `orlet_format`). Each one fills in the extension, the filter, a display label, the caps and the `read` function pointer; the writable ones also get a list of codings, a save order and the `write` pointer, and WAVE a default coding. The WAVE row gets the eight codings with "wav16i" as its default. SMP gets one 16-bit coding and the native format gets one 32-bit float coding. Orlet gets no codings and no writer. I'm keeping the existing caps comments next to the builders. Putting the functions in the row is better than keeping the enum and a central switch: with the enum, every new format would still touch the switch, and the test would still compare kinds rather than behaviour.

Some readers and writers don't belong to an extension. Codec conversion can apply to any path, so it gets its own `codec_format()` row. That row isn't writable, sets `names_document` false and reads through `read_through_codec`. It sets `names_document` false so a converted file stays untitled, because Save can't write it back. TextGrid label import/export and the text table export also become standalone rows, reached through `textgrid_format()` and `text_table_format()`. Those rows give their own label and hooks, and `dialog_filter` appends ";;All files (*)" to the label.

Path handling also goes into the registry. `reader_of_path(path, io)` returns the extension's row if that row is readable and has a `read` function. Failing that, it returns the codec row if `io.converts` says a codec handles the path, and otherwise null. That changes the old order for known extensions: a registered format now wins over the codec lookup. The old `open_document` asked the codec first, so I still need to check that no codec claims a registered extension. `keeps_codings(path)` answers whether the path's format supports many codings. `file_name_part` strips up to the last '/'. An unknown extension simply returns null.

Elsewhere, the document side builds a `tformatio` in `format_io()` carrying the prompter, the current bits and format, progress, `keep_stats`, threads and the codec runner. `open_document` then calls `format->read(io, path, "")`, copies `io.cancelled` into `fcancelled`, and installs the result. It only sets the file name when `names_document` allows it. The WAVE loader moves into the formats area with its `twavload` and `tloadresult` kept local there, and it warns through `io.prompter`. The savespan header moves into formats too, and its includes need updating.

The registry test should stop comparing kinds and compare `ext` instead. It should require a `read` function on every readable row. For every row it should check that `write` is present exactly when the row is writable, that codings are empty exactly when the row isn't writable, and that only the row with the codings cap has more than one coding. For the extra rows, it should check that the codec row is not writable, does not name the document and has a reader. It should check the exact filter strings for TextGrid and the text table and that their hooks are set. It should also check that `keeps_codings("A.WAV")` is true, which covers upper-case extensions, and that `keeps_codings("a.smp")` is false.